Today the spawned host process always inherits the parent's standard error, so its diagnostics can only go wherever the parent's stderr goes. Callers need to choose where the host's stderr ends up: inherited as now, written to a given file, or closed.

Right now HostProcess sets up posix_spawn file actions that dup the input pipe onto stdin and the output pipe onto stdout. It leaves stderr alone, so the child inherits the parent's descriptor. I'm adding two fields to Options. The first is stderrFile: when it is non-empty, the file is opened on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so leftover content from a previous run doesn't stay around and other users can't read it. The second is closeStderr, which closes the descriptor instead. If both are set, closeStderr wins. Doing this with addopen and addclose in the spawn actions lets the child open the file itself, so the parent never holds an extra descriptor, and a failure to open shows up as a spawn failure.

Closing stderr is the awkward case. The host-side framing code probably has to deal with that: it should copy stdin and stdout to private close-on-exec descriptors, point a closed stderr at /dev/null, and then send stdout to stderr. That way a module's diagnostics never land on the protocol channel or in a file the module opened first. I need to look at that code and check it. Tests should cover three things: a stderrFile receives what the host writes to stderr, a closed stderr doesn't corrupt the channel, and the default still inherits.